The test that a transfer by another running program instance never has its work file taken for a leftover depends on timing. It starts the helper and runs the folder clean-up in a loop while the helper happens to be working. On a fast or busy machine the loop may catch the work file rarely, at random moments, or not at all. The check then tells little, and the result can change from run to run. The test should stop the transfer at chosen, repeatable points of its own progress and prove at each one that repeated clean-ups leave its work file alone.

Right now aTransferAtWorkKeepsItsWorkFile does one full save, then starts the helper with QProcess. While the helper runs, it polls in a loop: it counts the times it sees a work file, calls FileOps::removeStaleWorkFiles, and waits up to a millisecond for the helper to finish. Whether the clean-up ever meets a live work file depends on scheduling. When it does, the moments are arbitrary. That goes against the rest of the kill tests, which place their moments by the helper's own progress (its Nth output line or Nth file call) and never by time.

I'll build on the strace machinery these tests already have. First, countedRun records the list of file calls a save makes. Then, for each of three moments spread evenly across that list (calls[size * i / 4]), I run the helper under a Pause that injects SIGSTOP at that call and wait until it has stopped. While it is stopped, I snapshot the work files and run the clean-up three times. The snapshot must come out unchanged. Then I resume the helper and require a success message, the same rows as the reference save, and no work files left at the end. Each moment starts fresh: the copy is removed and restoreOwn runs inside the loop, because every run must begin from the same state. The test needs strace, so when KillMoments::canTrace() is false it skips with a message instead of failing.

A stop can land before the work file exists or after it has gone. So I keep the overall check that at least one moment saw a work file. The comparison is against the snapshot, not against an assumption that a file is present. If the helper ends before it reaches the call, reached() returns false and the test fails; it does not hang. The Pause destructor kills a helper left stopped, so a failed comparison cannot leave a stopped process behind. QProcess and the timing loop go away, and the log line now reports the moments and how many of them had a work file, rather than sightings.